The gesture recognizer tests and the window touch gesture tests each define their own private view class that records the touch phases it receives ("began", "ended", "cancelled"). The two classes are identical except for their names. A third suite that needs the same helper would probably copy it again. I want one shared touch-logging view that every test built on the common test fixture can use, so the recording behaviour is defined once and stays consistent.

The gesture recognizer test file declares TouchView, and the window touch gesture test file declares LoggingView inside an anonymous namespace. Both derive from UIView and inherit its constructors. Each overrides touchesBegan, touchesEnded and touchesCancelled to push a string onto a public `log` vector. This is plain duplication. I'll move a single definition, TouchLogView, into the shared test header that already declares KitTest and already includes string and vector, with a short doc comment on what it does.

Then I delete the local class from both files and point the fixture members, m_view and m_plain, at the shared type. The gesture tests also build a fresh view inside the pinch/rotation loop, so that construction has to change too. I'll keep the log strings exactly as they are, because existing assertions compare against them. Renaming them would silently break those checks. Putting the class at global scope in the header means no test translation unit that includes it can keep a same-named class at global scope. I should check that nothing else in the test sources already defines TouchLogView.

No new test is needed. The existing suites already exercise the view, and they should pass unchanged. Separately, I'm also folding the duplicated alert and action sheet button setup into UIButton::systemDialogButton, which is the same kind of cleanup.